The catalogue header declares the Jet reader settings (the conversion program, its deadline, and the conversion observer). These concern Jet-to-SQLite copying, not catalogue queries, so every catalogue user drags in `<functional>`. They belong with the Jet copy interface. The Jet error helpers and their shared quoting should live there too.

Today the catalogue header declares `setJetReader`, `kDefaultJetReaderDeadlineMs` and `setConversionObserver`, and includes `<functional>` only for that observer's `std::function`. The conversion machinery itself sits in the jetcopy source, which already defines `setConversionObserver` just above `namespace jetcopy`. Meanwhile the Jet error builders (`unrecognisedFormat`, `damagedDatabase`, `cannotOpen`, `noIsam`) are defined in the catalogue source. They lean on that file's anonymous `quoted` and its 3049/3051/3170/3343 constants.

I am moving the three declarations into the jetcopy header, keeping them in plain `tolvane` so callers' names stay the same. I am also moving `<functional>` there. I am not leaving forwarding declarations behind, because that would keep the coupling. The error builders and their four codes move into the jetcopy source. `quoted` becomes a public `jetcopy::quoted`, which the catalogue source pulls in with `using jetcopy::quoted` so its message text is unchanged. The callers of `setJetReader` or `setConversionObserver` now need `catalogue/jetcopy.h`; two already-identified includers get it, and I should grep for any others. Tests should check that the error messages and codes come out byte-identical.